Image files need a read-back operation on Windows, like the one the disk writers and the POSIX image file are getting. After writing an image, the tool should be able to read a range back and check it. The read has to return what the file actually holds, with any pending writes made durable first. Without this, verification after writing an image file on Windows has nothing to read through. The read should fail cleanly on a missing handle, on an offset range that overflows, and on reaching the end of the file.

Today the Windows ImageFile can write with WriteAt and flush with Flush, but it has no way to read data back. Its Handle holds only the HANDLE. The POSIX counterpart gets a ReadBackAt that fdatasyncs if anything was written, asks the kernel to drop its cached pages, and then preads. I want the same contract here. On Windows the cache manager keeps cached and unbuffered views of one file coherent. So once the file's own handle has been flushed, reading through that same handle gives what the file holds. I don't see a reason for a second unbuffered handle the way the raw-disk writer uses. An unbuffered handle would also force sector-aligned buffers and offsets, and callers of an image file shouldn't need to know about that.

To avoid a FlushFileBuffers on every read, I track a written flag in Handle. WriteAt sets it after each successful chunk. Flush clears it, but only when FlushFileBuffers succeeds, so Flush now returns early on failure instead of using a single ternary. ReadBackAt flushes only when the flag is set, then clears it.

The read loop mirrors WriteAt. It uses an OVERLAPPED carrying the 64-bit position split into Offset and OffsetHigh, caps each chunk at 1 << 30 bytes, and retries until done. A zero-byte read means the range ran past the end of the file, which maps to ERROR_HANDLE_EOF. Before anything else I reject a missing handle with ERROR_INVALID_HANDLE, and reject offset + length beyond INT64_MAX with ERROR_NEGATIVE_SEEK.

Tests should pin down several things. Data written and then read back matches. Reading past the end reports EOF. A null handle fails. No flush happens when nothing has been written since the last flush. The header declaration of ReadBackAt still needs adding.